The station editor's Edit menu has "Zpět" (Ctrl+Z), but nothing behind it works: the undo toolbar button is always disabled, and there is no way to redo. Users also want "Znovu" (Ctrl+Y or Ctrl+Shift+Z), image export and printing in the File menu, a "Kontrola panelu" check (F7) that opens in its own window, and a "Kolejové obvody" view switch (Ctrl+K). There are two more problems. Ctrl+arrow shifting and Ctrl+K are swallowed while a number field has focus. The palette and the shift dialog should open centred the first time and then stay where the user moved them.

Today the editing window builds its "BB_Zpet" button, gives it the undo glyph and disables it for good. The "Zpt2" entry exists in the menu table, but no history stands behind it. The start-state test only checks that "Zpt2" and the button are disabled. The menu table test lists the File and Edit entries without export, print, redo or the layout check, and the view submenu ends at "Mřížka" followed by "Náhled panelu". Only the File entries other than "Konec1", and "Zpt2", are required to carry a glyph.

The window now takes a history object built on the document, hands it to the pointer input so gestures are recorded, and drives "Zpt2", "MP_Znovu" and the toolbar button from it. The tests have to follow that. I extend the menu table with the separator "N6", "MP_Export", "MP_Tisk" with Ctrl+P, "MP_Znovu" with Ctrl+Y, "MP_KontrolaPanelu" with F7, and "MP_KolejoveObvody" with Ctrl+K under the Vaxel panel menu. "MP_Znovu" joins the entries that must have a glyph, and the start state must also show it disabled. The table compares only the first shortcut, so a separate test checks the full redo list of Ctrl+Y then Ctrl+Shift+Z and the window shortcut context.

The undo test has to track three enabled states together: the undo action, the button and redo. A click on an empty cell places an element. The tooltip and status tip must name the step: "Zpět: Vložení prvku", "Zpět: Posunutí všech prvků", and "Znovu: …" after an undo. Undoing back to the new station must restore the state text "Nový", so the document does not count as modified. Redo sets it to "Upraveno" again. A fresh click must drop the redo step. Saving keeps the history, and New empties it. This is how the history follows the lifecycle.

The shortcut problem comes from a focused QAbstractSpinBox, whose line edit treats Ctrl+Left and Ctrl+Right as word moves and Ctrl+K as kill-to-end. The first way to fix it would be to change the shortcut context, but a window-context QAction still loses to a ShortcutOverride that the editor accepts. The override has to be won by something that watches fields. The test therefore places a tile at (5,5), opens the second settings tab, and focuses "SE_ZAR_OdsazeniX" with the caret at 1. It then checks that each Ctrl+arrow moves the tile one cell, that focus and caret stay where they were, that a plain Left still moves the caret, and that Ctrl+K toggles track circuits while the field text stays "0". This needs a real active window, so it shows the window and waits for activation.

For placement, I build the whole Application, stop the starter's timer, and put the main window at a known geometry. The palette and the shift dialog must first centre on the splash geometry, and the settings windows (about station, panel settings) on the editor. On a second showing, the first two keep the spot the user moved them to, while the others centre again. I move the window through windowHandle()->setPosition to mimic the window system and wait with QTRY_COMPARE, because the geometry update may arrive asynchronously.

The view-switch test also gains the track-circuit switch: it starts unchecked and hidden, is window-scoped, and turns on when triggered. "MP_KontrolaPanelu" must open "LayoutCheckWindow" as a visible, non-modal top-level window, which the test closes again afterwards. The test needs includes for QAbstractSpinBox, QLineEdit and QWindow.